Locally managed services have three gaps. A service that ignores SIGTERM stays "stop pending" forever, and nobody is told why. Each service's output file grows without bound, so a process that runs for months can fill the disk. The manager also reads registration files from its state folder and starts what they name, even when that folder or file is writable by group or others or belongs to another user. I want hung stops to end after a time limit and say so in the output, output kept to a cap with one older copy, and untrusted registrations refused with a reason.

Today `Stop` marks the service StopPending, bumps `CheckPoint`, sets `WaitHint` and signals the process. After that nothing follows up. The status record holds no time for the stop request, so there is nothing to measure a limit against. The manager runs no daemon of its own, but callers poll `Query` while they wait for a stop. So I will do the escalation there instead of in a background watcher. `Stop` records a monotonic `StopRequestedMs` and a `StopLimitMs` taken from `stopLimit_`, but only when no request is already recorded, so repeated stops cannot keep pushing the kill back. `Query` reads under the shared lock, and when the limit has passed it calls `EscalateStop`. That call takes the exclusive lock and checks everything again, because another poller may have acted first. Then `Query` reads the status again.

There are some edge cases in the kill itself. The PID may have been reused, so I open a process handle first and then confirm with `IsProcessAlive(pid, PidStartTime)` before I send SIGKILL. Afterwards I set `Killed` and write a line into the service's output file so the reason survives. `LiveStatus` currently sets no error code for a process that ends during a stop. A killed service should still report `kErrorProcessAborted`, so `Killed` overrides the usual "was stopping" exemption. There is one more subtlety. The service host reports its own states through `WriteLocalServiceStatus` and knows nothing of a stop request, so a plain write would erase the request time. When the incoming record carries no request and the PID matches the stored one, I carry over the three fields.

For output, the `.out` file is currently opened for append on every start and never trimmed. I will add a rotation helper with one `.1` copy and call it before each start. The running service also needs trimming, so the helper must work from inside the host too. After the rename it reopens the file and `dup2`s the new descriptor over stdout and stderr, but only where those still refer to the old inode. The control channel can then run it once a second on a thread that blocks signals. A single old copy keeps the cost bounded. I am exposing the output file path as a function so the host and the tests agree on it.

The trust check follows the spirit of sshd's strict modes, using `lstat`. The folder must be a directory and the registration a regular file. Each must be owned by root or the effective user, with no group or other write bits. `Registration` throws with the reason. `List` skips such entries, and `StartGuarded` turns the refusal into access denied (5). `Install` creates the folder with mode 0755 only when it is new, so existing setups keep their modes, and then checks it. The svc command calls `Registration` before a start so the reason reaches the user.

Atomic writing moves into a shared `ReplaceFileContents`, which the systemd manager uses as well. Its temporary name adds 7 characters. The name limit therefore drops to 239, so that "<name>.service" plus the suffix fits in 255 bytes. That needs the comment and constant in the header.

The tests should pin down these behaviours. A child that ignores SIGTERM, with a 300 ms limit, must be dead after the stop, with `Killed` set, `kErrorProcessAborted` reported, and the output line reading "did not stop within 0.3 s of SIGTERM; sent SIGKILL". An oversized output file must be moved aside on start, trimmed again while the service chatters, still receive later writes, and never produce a `.2`. A group-writable folder, a world-writable registration and a foreign owner (the last only as root) must each be refused, and the service must start again once mended.